The stored table descriptions keep a second, server-only name on some columns; for example the operation table's PLAN column is OPLAN on the server. So the knowledge of how each database kind spells a column is split in two places: the descriptions and the SQL dialect. Statements built from a description choose a name by asking whether the connection is a server. Each kind's column spelling should come from its dialect alone, so the written rows, the schema checks and the upgrade tests all agree on one mapping. The statements that are written must stay the same.

Today each StoredColumn carries a name plus an optional serverName, and nameOn(bool server) picks one. OperationTable builds its PLAN column by hand and sets serverName to OPLAN. StoredRow's insertSql, updateSql and updateWhere each ask conn().isServer() and pass that flag to nameOn. This means the description decides what the server calls a column. The dialect is probably where the rest of the per-kind SQL differences already live, so the same fact is held twice, and adding another kind would mean another field on every column. The header comment is to say a kind's differing names belong to Dialect::columnName, so I'll make the description carry just one name: the desktop name, which is also what the statement parameters use.

I'll add StoredTable::columnOn(column, dialect). It forwards to dialect.columnName with the table's own name, because the dialect needs to know the table to map PLAN to OPLAN only on OPERATION. The three statement builders will take conn().dialect() and call m_table->columnOn(col->name, dialect). Parameter names stay :NAME built from col->name, so binding is unchanged.

The tricky part is updateWhere. It used m_table->column(key) for two jobs: resolving the key and throwing DbError when the table doesn't describe it. I need to keep that throw, so the key name becomes a small lambda that calls column(key) first and only then maps its name through columnOn. Both the WHERE text and the KEY bind name go through that lambda, so :KEYOPLAN-style parameters still match between the SQL text and the bind. The dialect's columnName must return the input unchanged for every column it doesn't rename. I need to check that, otherwise every column would break. Once nameOn and serverName are gone, every other caller has to move to columnOn. That includes the kinds test, which builds a SELECT per described column, and anything else that called nameOn.

The tests should pin down three things. First, every described column selects cleanly under its dialect name on both kinds. Second, OPERATION.PLAN maps to OPLAN on the server and to PLAN on the desktop. Third, the created schema declares column sizes that agree with the descriptions, both for a fresh database of each kind and after each server upgrade path. A shared check that returns the disagreeing columns would cover both the fresh and the upgraded cases.